Several cells on the HTML tag toolbar do nothing when clicked. These are the link, image, horizontal rule, unsorted list, sorted list, table and meta-tag cells. Each should open its insertion assistant as a modal window, the same way the frame cell already does. The two list cells should open the list assistant preset to the matching list type and numbering style.

In TagToolbar_MouseUp, cells 10 through 15 and 17 are empty case branches. Each has only a comment naming the assistant it should open. Only cell 16 actually calls ShowInsertFrame. The show functions for the other assistants probably already exist in the assistants code. I need to check that they are declared in a shared header, most likely assistants/insertion_assistants.h, so I can include it here. Then I replace each comment with a real call. For the list cells, ShowInsertList takes an argument. Passing 0 should give an unsorted list with the numbering-style frame disabled, and 1 should give a sorted list with it enabled. I still need to confirm in the list form that the argument maps onto both of these settings.

For the test, I'll drive each cell through Release at the cell's coordinate. A single-shot timer will catch the active modal widget, check its class name and that it is modal, and close it. For cells 13 and 14 it will also check the checked id of optListType and whether fraNumberingStyle is enabled. Closing the dialog has to happen inside the timer, or the modal loop blocks.